The VM's allocator, stack and frame growth code raises errors with bare numbers: 1000 for out of memory and 1134 for stack overflow. The same numbers are repeated across the call path, the string table, the embedding interface and the chunk loader. Some of those places spell them as literals, and the loader uses its own VM-local names. A reader cannot tell what a raise means without looking up the number, and the sites can drift apart. Every site that raises these conditions should use the project's shared, named error codes. The reported numbers and the behaviour must not change.

In this memory file, VmRealloc raises 1000 when a requested block reaches VM_MAX_BLOCK, and ArrayBytes raises 1000 when n * elemSize would overflow a size_t. VmGrowStack raises 1000 when n is negative or the new size passes INT32_MAX. VmRaiseOutOfMemory raises 1000 once it has opened the budget reserve, and otherwise throws 1000 directly. VmGrowFrames throws 1134 if the frame count is already past VM_MAX_FRAMES, and raises 1134 after doubling if it still is. None of these sites says what its number means. The numbers are shared with other files that use literals too: 1066 in the registry and label code, and 1132 in the call metamethod path. The loader already uses VM_ERR_* names for its own codes.

I don't want to add another local set of defines in a vm header. That would keep two vocabularies alive. So I am including the shared error-code header from base and switching to ZV_ERR_OUT_OF_MEMORY and ZV_ERR_STACK_OVERFLOW. I still need to check in that header that these names carry exactly 1000 and 1134, since the reported numbers must stay the same. The substitution is purely textual. The conditions and the split between VmRaiseError and ThrowError stay as they are. That split matters: ThrowError skips locating the line and command, because nothing that allocates may run before the unwind. The first overflow check in VmGrowFrames throws because a second overflow there ends the run. The comment above ArrayBytes still says it "raises 1000". I might leave the number there as documentation, but it should stay consistent with the named constant.

The same sweep covers the other files. The call path gets the stack-overflow and function-not-found codes. The string table and userdata allocation get out-of-memory, and the registry, label and closure upvalue limits get the internal-limit code. The loader moves from VM_ERR_CHUNK_TRUNCATED to ZV_ERR_UNEXPECTED_END_OF_FILE, and its chunk-integer, upvalue and constant codes move to ZV_ERR_ names. For that remap I need to confirm that the new constants have the same values as the old VM_ERR_ ones. It is probably worth grepping afterwards for any remaining VM_ERR_ users or literal 1000 and 1134 in vm code.

Tests should pin the observed numbers, not the names. An oversized VmRealloc or VmNewUserdata should report 1000. Runaway recursion should report 1134, both through nested native calls and through frame growth. A truncated chunk should report the same end-of-file code as before. Each loader error should keep its old value.